Analysing an album lists the same folder several times: once to collect audio files, again to look for CUE sheets, again for covers, logs and video. The search that discovers album folders has already listed them too. On large libraries, and especially on slow or network drives, this repeated listing wastes time. Each album folder should be read once, and that one listing should serve every later step. CUE sheets should also be readable from a file that is already open or held in memory.

Right now ListFiles takes a folder path, returns nothing for an empty path, and otherwise walks FolderEntries(folder) itself, matching each fileName against the wildcard. AnalyzeAlbum calls it with albumPath, and CollectAudioFiles, HasCovers, HasLog and HasVideo each probably do their own listing as well. ReadCueSheet builds its own FileReader from the path. I will make ListFiles take a FolderSnapshot and match entry.name, building each result path with pathOf. An empty path and a folder that does not exist then both give an empty snapshot, so the header comment now says "a folder that does not exist" instead of "an empty folder path". The header includes the snapshot header. I only forward-declare FileReader for the new ReadCueSheet overload, which takes a reader already open. The path-based version now just wraps that overload, so decoding and the size cap stay in one place.

AnalyzeAlbum takes an optional listing handed on by discovery and builds a single snapshot. Every step uses that snapshot, including a new folder-size total. The ListFiles test should pass snapshots and still cover the trailing slash, the empty path and the missing folder. A discovery test should check that a kept listing describes the folder exactly as a fresh snapshot does.